When the IDE opens fresh, its windows (main window, inspector, design form and the code editor if visible) are meant to end up stacked so the design form is on top and active, where the user starts working. Today the stacking runs after a fixed delay. If a window manager maps the windows more slowly, it stacks them again as it maps them, and the design form can end up hidden or not active. Also, if the user opens a dialog before the stacking runs, the stacking takes the focus away from it. The opening stack should be reliable and should leave a user's dialog alone.

At the end of FormShow, a queued call starts a 700 ms single-shot timer that calls StackForOpening. That method lowers the code editor if it is visible, then activates each window in turn so the design form ends on top. The fixed delay is a guess. A window manager stacks each window as it maps it, so a window mapped after the timer fires undoes the order. A longer delay would only move the race and make every opening slower.

I want to wait for the real condition instead. The queued call will go to a new StackWhenMapped(waitedMs). It checks this form, Inspector, DesignForm and CodeEditorWindow. A window counts as pending only if it is Visible() and its QWindow handle is missing or not exposed, so hidden tool windows never block. When nothing is pending, it stacks. Otherwise it polls again after 25 ms, adding up the waited time, and after 3000 ms it gives up and stacks anyway, so an odd window manager never leaves things unstacked. It returns early if DesignForm is gone, in case the form was torn down in between. The header needs the new declaration.

A user may open a dialog during that wait. StackForOpening then activates every window, which would steal the dialog's focus. So it first reads QApplication::activeWindow(). If that is a window other than one of the four IDE handles, it returns without changing anything. A null active window still stacks. The test's CheckFirstStacking should stop assuming a fixed settle time. It should pump until the design form is the active window, with a 5 s limit, fail with a clear message if it never is, and then check the stacking order.